Several messages about interrupted or only partly usable journals count items, but they are always shown in one grammatical form. Translators cannot pick singular, plural or the other forms their language needs, so "1 items" appears in English and wrong grammar appears elsewhere. This affects the notices when a run stopped early, when line 1 announces fewer items than follow, and when some items cannot be checked. Each of these counting messages should be translatable with the correct plural form. A count too large to fit an int should still pick a sensible form.

Today chooseJournal and askAboutUncheckedItems pass plain strings to tr() with no disambiguation comment and no count, so no plural rule can apply. In the unchecked-items question, journal.unchecked is simply the first %1 argument. The counts are wider than int. journal.announced + 1 is probably a qint64, and tr's n parameter is an int. The header's own comment says a text whose count may not fit an int must show the count through its own argument, not through %n. So in the two chooseJournal notices I keep the numbered arguments and pass pluralForm(journal.announced + 1) as n. The stopped-run notice picks its form from the total in "%2 items", which is announced + 1. For the unchecked-items question I cast journal.unchecked to int and switch to %n, which renumbers the remaining placeholders to %1 through %3. That is only right if unchecked always fits an int, which I still need to confirm.

pluralForm returns the count itself when it lies between 0 and the int maximum. Otherwise it returns 1000000 plus the last six digits of the count's absolute value, which selects the same form under every language's rules. The reader messages in the other file get the same treatment, and translation sources need regenerating so translators see numerus entries. A test should check pluralForm at 0, at INT_MAX, just above it, and for negative values.